Two spots in the user-default persistence code do not match the project's formatting style. One is the brace-initialised std::tm in asideName, which has a space before the braces. The other is the element loop in UserDefault::load, whose header runs past the line-length limit. Both should be brought into line so the file passes the formatter check cleanly, with no change in behaviour.

In asideName, the local time structure is written as `std::tm tm {}` with a space before the empty braces. Elsewhere the project uses `{}` attached directly to the name, so this is the odd one out. In UserDefault::load, the for-loop that walks the root's child elements with FirstChildElement and NextSiblingElement puts its whole header on one line, and that line is longer than the formatter allows. My plan is to remove the space and to wrap the loop header after the condition, lining the increment expression up under the initialiser. That is probably what the formatter would produce itself.

These are whitespace-only edits. The initialiser still zero-initialises tm, and the loop's start, condition and step stay exactly as they are. The way element text is stored in _values, with an empty string when GetText returns null, is also untouched. So no tests are needed beyond confirming that the file builds and that the existing load tests still pass.